On the download page, the red notice that reports a failed instrument run can wrap its lines in the middle of words or at awkward points inside identifiers such as serial numbers. Message boxes have the same problem. The notice and the message boxes should wrap only between words, so that a serial number, a command name or a word never splits across two lines. The tests that check the notice's wording have to keep passing. They should compare what the user actually reads, not the marks used to control where lines wrap.

Today RunFailureNotice::tell joins the "run failed" line, the failure lines and, if there were earlier failures, the "earlier failures" count with newlines, and passes that straight to setText. Any break Qt's line breaker allows is then fair game when the label narrows. Serials and codes can split at punctuation, and a break can fall between a word and the punctuation after it. QtDialogs::message builds a QMessageBox from the raw text the same way, so it has the same issue.

The fix I'm going with is to run the text through platform::KeepWordsWhole before it goes into setText, and to route message boxes through one MakeMessageBox factory that does the same. That way the dialogs, and the picture helper saveBoxPicture, all build boxes identically. I'd rather not do a widget-level workaround such as a custom paint or a fixed width. Marking the text keeps the ordinary QLabel and QMessageBox layout and works at any width. The price is that text() now carries invisible word joiners, so it no longer equals the plain lines.

That matters for the notice tests. StaysThroughTheNextInstrumentsRunUntilClicked and TheLatestFailureIsShownWithHowManyCameBefore compare notice(w).text() against the joined expected lines. I'll add a small shownText helper that strips the joiners with platform::WithoutWordJoiners and compare through it. The tests then still pin down the exact wording. That wording is the latest serial's line, the failure lines, and the earlier-failures count only while there were earlier failures. They also pin down that the text survives another instrument's run unchanged. Stripping only joiners, and not all formatting, keeps the comparison strict about newlines and characters. The assertions on failedRuns(), the colour and the room above the log stay as they are.

The edge cases to check are texts that are empty and texts that are a single line. The pair of functions should also round-trip exactly, so that WithoutWordJoiners(KeepWordsWhole(s)) equals s. That round-trip is what makes the test helper honest, and it probably deserves its own test beside the word-break code. Any other callers that read the notice's text() for display elsewhere would also need a look.